The game now lets a player rewind a run, but nothing checks that the picture after a rewind is honest. The canvas keeps some painted frames or ground between ticks, so after going back it could still show ground dug later, such as a tunnel the level 3 solution's Digger makes at tick 623. A painting test should prove that a run rewound from late in the level looks, pixel for pixel, exactly like a fresh run stopped at the same tick under the same view.

The painting tests already compare kept frames against exact ones for single ground changes, but none drive a real game and then rewind it. Rewinding restores the core's state; the worry is that whatever the canvas keeps for painting, the cached ground image or a kept frame, is not invalidated with it. The stored level 3 landscape solution is a good driver: its Digger acts at tick 623, so rewinding from 760 by 150 ticks lands at 610, before the dig, and any stale ground would show as tunnel pixels.

Playing a solution through the canvas controls currently lives as a private helper in the storage test, and it always runs to the recorded end plus a margin. I need the same thing here, stopped at a chosen tick. So I am moving it into CanvasTest as playPlan beside the other probe helpers. It takes a fromStart flag and an `until` tick, skips events that lie before the current tick, and sizes the canvas to 960 by 540 when starting fresh. The storage test and the page driver then share it, and the storage test drops its own copy.

The test itself pins the view so the frames are comparable. It clears the selection, sets zoom 2, and puts the camera at a fixed fraction of the world size. Otherwise the camera following play or the selection ring would differ between the runs for reasons unrelated to rewind. It checks that rewind succeeds and lands exactly at tick 610, and that the frame differs from the one at 760, so the test cannot pass by comparing two stale frames. Then it requires the rewound frame to equal a fresh run's frame at 610 exactly. The level must be unlocked in the stored settings first so that setLevel accepts it.